The warp benchmark times nearest, bilinear and cubic perspective warps and the nearest and bilinear affine warps, but it has no case for the bicubic affine warp. That leaves the new bicubic affine path without a speed figure. It should be measured on the same turned and scaled 1920 x 1080 picture as the other affine cases, in both its transparent-border form and its in-memory form. Each form needs a plain scalar baseline and a run at every processor level the machine supports. The transparent form also needs an OpenCV comparison where OpenCV is built in, so any speed-up can be judged.

The benchmark already builds an affine case from a turned and scaled picture (the base case carries the six coefficients and a spec) and registers perspective cases for nearest, bilinear and cubic. Each registered case pairs a plain scalar loop with the engine's routine at the current level, plus an optional OpenCV run. The bicubic affine warp gets its work through the helper table's affineCubicDriver, so the natural thing is to register one more case family that calls it. The header comment lists what the file times, so it has to say that the affine warps now come as nearest, bilinear and bicubic.

I build on the existing affine case with interpolation 6 rather than writing a new transform, so the cubic numbers share a geometry with the other affine rows. On top of it I set the spec's cubic parameters to B = 0, C = 0.5 and compute the row span tables the driver expects. A bicubic sample reads a 4 x 4 neighbourhood. So for the transparent border the inner table holds destination pixels whose source position lies at least one pixel inside the picture, and the outer table holds those anywhere inside it. The outer rows run over the whole height. For the in-memory form the source pointer moves one row and one pixel in and the width and height shrink by two. That keeps a readable pixel beyond every side, so the inner table can use a margin of 0, and the border type becomes the in-memory one with no outer table.

The scalar baseline is a deliberately plain loop marked KF_PLAIN_SCALAR. It walks the outer spans when they exist, otherwise the inner ones, floors the source position, and computes the four Keys weights with a = -0.5, which is B = 0, C = 0.5. It clamps the neighbour indices to the source and rounds with +0.5 and a clamp to 0..255. The clamping keeps the reads in bounds in the band between the outer and inner spans. It is a cost reference, not a bit-exact model. The tests carry their own scalar model for exactness, and I do not try to match its flush and sum-order details here.

For the level run I call the driver on one tile covering the whole destination, starting at the origin, with a 256-byte work buffer. I still need to check that 256 bytes is at least what the work-size query asks for on this spec. If it is not, the driver would reject the call and the timing would measure nothing. The driver's return value goes through DoNotOptimize so the call is not dropped.

The OpenCV comparison uses cv::warpAffine with INTER_CUBIC, WARP_INVERSE_MAP and BORDER_TRANSPARENT, single-threaded, on the full-size source. It applies only to the transparent form, because OpenCV has no counterpart of the in-memory promise. Its cubic kernel probably uses a different constant, so its output need not match ours byte for byte. The row compares time only.

Finally, main registers the transparent and in-memory forms after the perspective cases. Correctness is not this file's job. The accompanying test should pin the row forms against the scalar model at every level, along with the driver's checks, the spans and the control bits. Here I only need both forms to run, produce a timing, and name their rows clearly.